FloatToStr writes the largest double as "1.79769313486232E308", and StrToFloat then refuses that same text as not a valid floating point value. The digits are rounded up, so the written number lies above DBL_MAX and strtod overflows. Any finite value the host writes should read back, including ±DBL_MAX in every format and precision. Texts that go beyond the largest double by more than their own rounding should still be refused as out of range.

Today TryStrToFloat checks the characters, calls strtod, and returns false whenever errno is ERANGE and the result is infinite. Writing DBL_MAX with 15 significant digits rounds the last digit up to ...232, which is just above 1.7976931348623157e308, so strtod overflows. Our own output of the largest finite double therefore cannot be read back. Raising the cap or rounding differently on the writing side would break the general format. The better fix is on the reading side: accept an overflowing text only if it is DBL_MAX rounded to as many significant digits as the text has. For that I count the mantissa's significant digits, with leading and trailing zeros dropped, and print DBL_MAX with %.*e at that precision, capped at 60. Then I compare both values as long double and check that |text| is not greater than that bound. If so, the value becomes copysign(DBL_MAX, v). A static_assert makes sure long double can hold values just above DBL_MAX, since otherwise strtold would overflow too. An all-zero mantissa returns false.

Edge cases are negative values, ffNumber output with thousands separators, and long digit strings like "17976931348623159E292". The test should round-trip max, -max, lowest, min, denorm_min and subnormals across all four formats and precisions 1 through 18. It should also check that "1.8E308" reads as max, and that "1.79769313486233E308", "1.9E308", "1E309" and "-2.1E308" still throw EConvertError. The header comment for StrToFloat should describe this rule.